Worked calculations on the sand report pages are sometimes wider than the page. A long working, or a working followed by its note, runs past the column limit and spoils the layout. Each working and its note should fit within the page's columns. The note stays on the working's line when both fit, and otherwise moves to a line of its own, indented. Text that is still too wide folds at a natural break and continues indented. A sub- or superscript is never split across lines.

Today a working line and its note probably go to the page as one string, whatever its width. Nothing stops a long sum or a wordy note from passing the page's columns. Widths here mix half-width and full-width characters, and full-width kana count as two columns, so a plain character count would misjudge the fit. I want one folding routine, `fold_working`, that takes the working lines and a column budget, with `page_columns` as the single measure of width.

The rules are these. If text plus note fit in the columns, they share a line. Otherwise the note goes below, indented four columns beyond the working's own leading indent; a working starting with two blanks puts its note at six. Text still too wide folds at the last blank or "、" that fits, and the rest goes on indented. When no such break fits, as in a run of kana, it breaks between characters. Subscripts and superscripts are marked with `$S` … `$Z`, and a fold must never land between those markers, because a split marker would render wrongly on both lines. Later working lines, like a following "b", must keep their own layout.

The test should cover each rule with a small case. A note that fits shares the line. One two columns wider drops below. Blank-separated words fold with the indent. Kana fold after "、" and then by character. An indented working gets its note indented beyond its own indent. Last, a long chain of twelve subscripted terms at twenty columns must give lines within the budget, each holding `$S` only together with its `$Z`.